The native-library round-trip fuzzer writes every save to a real scratch file on disk and then reads it back. That wastes I/O on each input. It also never checks that the atomic save leaves exactly one final file and no stray temporary behind. The save should stay off the disk, still run every step of the atomic writer, and verify its cleanup.

Right now the harness calls SaveNative(first.db, path) against a ScratchFile path, then uses ReadWholeFile from platform/AtomicFile.h to pull the bytes back before loading them into a second library with LoadNativeBytes. Every fuzz input that reaches the save hits the filesystem twice. The harness also cannot see whether the writer's temporary file was renamed or left lying around. I'll pass SaveNative an in-memory file-operations object, fuzz::MemoryFileOps, so the writer's steps all run through the same code but land in memory. I'll then read the result with Contents(path). Mocking at the file-ops level, rather than serializing straight to a string, keeps the temporary-then-rename path covered. The text-library harness gets the same treatment.

This needs a SaveNative overload that accepts the file ops, and MemoryFileOps in FuzzSupport exposing Contents and FileCount. Those still need checking or writing. The harness should require that Contents returns non-null and that FileCount is exactly 1, which pins down that the temporary became the saved file. The AtomicFile include goes away and <string> comes in. The empty-library early return is untouched.